Every display check builds its controls the same long-hand way: it creates the control with the form as owner, parents it to the form, and then sets its bounds. Each placement takes three lines, and this repetition hides what the check is actually about. The checks should place their controls on the form in one readable statement, and their behaviour should stay the same.

In this check a TExCheckBox and a TEdit are each made with `new` owned by the form, then given `SetParent(form)` and `SetBounds`, and only after that get their TabStop and ReturnIsTab settings. The other checks repeat the same three lines for edits, and for grids they add column, row and size setters. The project now has a small `PlaceOn<T>(parent, Bounds(...))` helper that does the owner, parent and bounds steps in one call. I am switching this file over so that all the checks read alike.

The helper has to keep the same order as the old code: owner, parent, bounds. It also has to return the typed pointer, because the TabStop and ReturnIsTab assignments still use it. I keep the same rectangles, 20,20,160,24 and 20,60,160,24. The rest of the check is unchanged, so the tab behaviour between the box and the edit is still what the check verifies. The check passing as it did before is enough proof.